Our section-writer extension looks up module-level helpers and registers its public functions by hand-typed string names. The same names, such as `np`, `sp`, `_is_sparse`, `_sparse_diag`, `_writeln` and `omba_write_hyper`, are spelled again in the module setup and in every writer that uses them. A misspelling builds cleanly and only fails when that code path runs, often a rare one like the sparse or no-scipy branch. I want each module-level name defined once and shared, so a typo or a rename is caught when the code is built. The names Python users see, including `omba_predictor_section` and `omba_lp_scale_section`, must not change.

Right now the predictor and lp.scale writers reach everything in the module namespace through `c.ns("...")` with a string literal. That covers `np`, `_is_sparse`, `_sparse_diag`, `_sparse_block`, `_diag`, `_ensure_sparse_or_matrix`, `_writeln`, `omba_write_boolean_field` and `omba_write_hyper`. The same strings appear again in the module initialiser, which does things like `m.attr("np") = ...` and `m.attr("sp") = ...`, and in the long `t.bind({...})` list. The `Def` registrations for `omba_predictor_section` and `omba_lp_scale_section` carry their names as literals too. Nothing ties these copies together. If one is misspelled, the lookup simply fails at runtime.

The worst cases sit in branches that are hard to reach. In `extended_matrix` the sparse path, with `_sparse_diag` and `_sparse_block`, only runs when `_is_sparse(A)` is true. `sp` is only bound when scipy imports successfully. The z and slm writers pick `_sparse_diag` or `_diag`, and `_sparse_zeros` or `_zeros`, through a ternary. A typo in one arm of such a branch passes every test that happens to take the other arm.

My plan is one shared set of named constants, one per module-level symbol. Each constant holds exactly today's string, and every writer, the module initialiser and the registrations refer to the constant instead of a literal. A misspelled constant then fails to compile. I considered going further and caching the resolved Python objects or passing C++ function handles around. I don't want that. Going through the module namespace at call time keeps late binding: anything reassigned on the module, for example in tests, is still picked up, and `sp` can stay unbound without scipy. This change is purely about spelling the names in one place, not about how lookup behaves.

Some strings must stay as they are. Call arguments like `c.arg("n")`, `c.arg("m")` and `c.arg("file")` name parameters, not module symbols. The same goes for spec keys such as `get("A")` or `"hyper"`, numpy attributes like `"hstack"`, `"vstack"`, `"ravel"` and `"asarray"`, and the imported module names. Keeping the scope to module-namespace symbols and registered function names stops this from turning into a blanket rewrite.

Several other pieces have to change alongside. `ns` has to accept the constant type, probably instead of or alongside a plain string. The ternaries need both arms to have that same type. The `Def` name field must take the constant. The module initialiser, the bind list and the other section files that call `ns`, such as the z and slm writers, should move over in the same change so no stray literal remains. The constants must expand to exactly the current text, including leading underscores and spellings such as `omba_enabled_Caldrix_features`.

Tests should pin down that behaviour has not moved. The module should still expose `omba_predictor_section` and `omba_lp_scale_section` under those names. A predictor section written with a dense `A` and with a sparse `A` should produce the same text as before. A zero row should still raise. Running with scipy absent should still leave `sp` unbound and `_HAVE_SCIPY` false. A check that every bound name resolves on the module after import would catch any constant whose text drifted.